Two source files each keep their own private copy of the helper that reads a routine's string argument into a std::string. The copies can drift apart. There should be one shared definition, declared in the common header, that both places use, with behaviour unchanged.

Right now StringArg sits in the anonymous namespace of this file inside pbrt::vm. The same body is also a file-local function in the file that creates the hidden window. It returns false when index is not below argCount, and also when State().FindString cannot resolve the argument's Value. Otherwise it copies the text out. Two identical copies invite divergence, for example if one later gains handling for a different kind of string. I'll move the definition out of the anonymous namespace, so that it has external linkage in pbrt::vm, and delete the other file's copy. The shared header then declares it with a comment stating when it returns false.

I'm keeping this file as the home because its helpers already live in pbrt::vm next to LowerAscii. Leaving a static copy in each file is what I'm trying to avoid. The other file probably needs to resolve the name through pbrt::vm and include that header, and I still need to check that. Behaviour must stay the same. A test should cover an index equal to argCount, an unknown string handle, and a valid one.